Importing a model from a live database loses what the database said about each column. Table names, column names, nullability, key generators, decimal precision and scale, and the connection settings (URL, user, driver, dialect) are all dropped. The generated application therefore cannot read and write the tables the model came from. The import should keep all of this. The model file should carry it too, so an exported model re-imports unchanged. Models without such data should still export exactly as they do today.

Today a model file has no place for column data, and the import maps columns loosely. A decimal column becomes 浮点型, and every non-string member is marked 必填 even when its column allows NULL. The project, class and member records are gaining database settings, table names, column names, nullability, key generator, precision and scale. The model file has to round-trip all of that, or exporting and re-importing an imported model quietly drops it. I'll raise the file format to version 2 only when such data is present. A model without it keeps writing version 1 byte for byte, so existing files and the golden output stay stable. The other choice, always writing the new fields as empty values, would churn every existing export.

In version 2 the project carries a database object with url, user, driver and dialect. Each class carries a table line. Each member's object gains column, generator, nullable, precision and scale after its comment. The member keys should appear in a fixed order so the text can be compared exactly. Reading has to accept both versions. The new fields must also pass the entry rules: the column name has to be a plain SQL identifier, the generator can only be native or assigned and only on a key, and a key cannot be nullable.

The round-trip test should build a project named 商店 with a MySQL URL that contains both ? and &, to check escaping. It gets a Goods class mapped to the goods table, with a 长整型 key goods_id using the native generator and a nullable 定点数 price of precision 10 and scale 2. The test asserts that the version 2 header, the database object, the table line and both member tails appear. It then re-imports under 商店二 and compares the text, ignoring the project-name line. It also checks that the existing library model still exports as version 1.